A BY step whose maps go to PDF has no way to come out as a single document: our PDF output holds exactly one page. What I want is one PDF file for the step, with each group's map as its own page in group order, all pages the same size. The text must stay real, selectable text and the fonts should be embedded once, not once per page. The groups are drawn on several threads, and that must keep working. Failures should still surface as the usual "The PDF file cannot be made" errors.

Right now PdfDocument owns a Cairo PDF stream surface that writes into a string. It tags the creator metadata, scales a context from layout pixels to points by kPointsPerPixel, and hands out a CairoPainter. In finish() it checks that the page was drawn, finishes the surface, turns CAIRO_STATUS_NO_MEMORY into bad_alloc and any other failure into a UserError, then moves the bytes out. One surface gives one file with one page. A BY step that wants all of its maps in one document therefore has nothing to build on.

The real constraint is threading. The session keeps Workers that draw BY groups besides the main thread. A single PDF surface cannot be drawn into from several threads at once, and its pages have to come out in group order regardless of which worker finishes first. So I split drawing from assembling. A page becomes a Cairo recording surface whose extents are the page size in points. Its own context is scaled by kPointsPerPixel, so the painter still works in layout pixels, and any thread can draw it. A book owns the one PDF surface. It takes finished pages in order, paints each recording at the origin with no extra scale, because the recording is already in points, and calls cairo_show_page. Replaying a recording keeps glyphs as text, and Cairo's PDF backend subsets fonts across the whole document.

I also considered three other routes. Rasterizing each page to an image and placing it in the PDF would throw away vector text. Drawing every group straight onto the book's surface in sequence would give up the parallel drawing. Writing separate PdfDocuments and merging them afterwards would need a PDF merger, and the fonts would be duplicated. The recording-surface approach avoids all three problems.

To keep the metadata and error text identical between the single-page and multi-page paths, I factor surface creation and the finish-and-check step into two helpers in the anonymous namespace, and PdfDocument uses them too. PdfPage::finish only runs requireDrawn and destroys its context; it keeps the recording alive so the book can still read it, which is why PdfBook is a friend. Both destructors have to free whatever is still held when finish never runs, for example after an error partway through a step. PdfBook::add calls requireDrawn after each show_page and names the failure as page pages_+1 of the PDF file, then counts the page. PdfBook::finish checks the context once more before finishing the surface. I still need to look at what a book with zero pages produces, and whether the callers should ever let that happen.

Outside this file, the header declares PdfPage and PdfBook. The session gains a stemNumbers map, and the runtime host passes it into the output options. That probably lets one numbered file per file-name stem replace the per-image numbering for these books, but the writer that uses it still needs checking, along with the BY-step code that builds pages on the workers and adds them to the book in group order.

Tests should check several things. A book of three pages yields a PDF with three pages of the given size, and pages() reports three. Pages drawn on different threads come out in add order. Text drawn on a page is still text in the result, and the font is embedded once. The creator is still "qortavlo". A PdfDocument still produces the same single-page output and the same error wording as before.